The Qt About box is a plain message box that joins the logic's texts into one block. It should look like the Windows one: the executable's dialog 100 laid out as designed, with its icon, contact lines and OK button, and the logic's caption and texts in place.

Today this header offers only per-item helpers: a widget for each dialog item, placed at its pixel rectangle. The About box bypasses all of that and uses a QMessageBox whose text is the item texts joined by newlines. To build it from its layout instead, the new about-box code needs three things the header lacks. It needs to load a dialog template by id. It needs the template's font, scaled to a 96-DPI screen, since dialog units are reckoned from that font. And it needs the layout's client size in pixels. The frame code probably does similar work already, so these belong here as shared helpers rather than private copies.

The edge cases are these. Resource ids are WORDs, so an id of zero or less, or above 0xFFFF, returns nullopt before the lookup. A zero point size leaves the font's size untouched. A typeface the host lacks falls back through a sans-serif style hint. Size comes from DialogToPixels on the layout rect.

The tests should pin down several things: the box size matches the layout, labels 1019 and 1020 and button 1 carry the logic's texts, OK is the default button, exactly one picture is shown, and five unnamed lines remain. IsFrame should then check the object name rather than the QMessageBox type.